Internal drag-and-drop in the record selection tree (and in the field lists and page transfer views) only accepts a drop when Qt reports the dragging widget as the event's source, and each drag runs through Qt's own blocking drag loop. Where that loop or source reporting is unreliable, for example probably under offscreen automated tests, moves are refused and cannot be exercised. These drags should behave the same everywhere and be drivable in tests.

Right now SelectTree accepts a drag only when QDropEvent::source() is the tree itself, in dragEnterEvent, dragMoveEvent and dropEvent alike. The drop deliberately defers the move, which asks a question, until the drag has ended. frmSelect::dragNode builds the QDrag with a grabbed pixmap of the item, sets OLEDragStarted from OLEDragArmed, and then calls drag->exec(Qt::MoveAction) directly. So the whole feature depends on two things Qt controls: the nested platform drag loop and the source pointer it attaches to events. If either misbehaves, the source check fails and the node silently does not move. The same pattern repeats in the designer's field list, BrowserView and PageDragView, so patching one widget alone would leave the others inconsistent.

I want one place, a DragRunner header in platform/ui, that starts drags and answers "who started this drag". Every widget then asks it instead of calling exec or reading source() itself, and item views route their startDrag through it rather than through QTreeWidget::startDrag. The ordering in dragNode has to stay: OLEDragStarted is set before the drag runs, and the deferred move must still fire only after the drag returns. Drops from other widgets must still be ignored, and a missing source must count as foreign. A test should drag a node within SelectTree and see the move happen after the drag ends, and confirm that a drop whose source is another widget is ignored.